Several lines in the glTF reader pack many statements onto one line. This is true of the base64 decoder's character classification, the component reader's switch cases and the accessor's size table and copy loop. The result does not match how the rest of the project is being formatted, and the long lines are hard to read and review.

I want these places laid out in the project's usual style: one statement per line, with braced case bodies spread out. Decoding behaviour and results must not change at all. This is a pure layout cleanup so that later real changes show up clearly.

Right now base64Decode classifies each character with an if/else chain. Each branch puts its condition and its assignment on one line, and an unrecognised character ends in "continue", so it is skipped. The component function handles each glTF component type (5120, 5122, 5123, 5125, and float as the default) in a braced case body. Each body declares a local, memcpys into it and returns a possibly normalised value, all on a single line. In GltfDocument::accessor the switch maps pairs of type codes to a byte size, with both labels and the assignment on one line. The nested loop that fills values has its whole body on the "for c" line, which runs well past a normal column limit. Nothing here is wrong. It is dense, and other files in the project are being reflowed to the same wrapping at the same time.

The cause is formatting and nothing more. These lines were written in a compact style the formatter now rejects. I will reflow them rather than restructure them. I could turn the component switch into a lookup table, or use a template over the integer types, to make it shorter. That would change the code's shape and risk its behaviour, which is not the goal. The aim is that only whitespace and line breaks differ. Each if/else branch becomes a condition line followed by an indented assignment. Each case body gets one statement per line. Stacked case labels each get their own line, with the size assignment and break kept after the last one. The long assignment in the copy loop moves under the for.

The care points are behavioural. The else-if chain must keep its exact order and its unbraced single statements, so each else still binds to the right if and the final "else continue" still skips padding and unknown characters. The case 5121 line is short and can stay on one line. The default label in component must still handle 5126 and any other type. In the size switch, the fallthrough from 5120 to 5121 (and likewise for the other pairs) must keep the same byte sizes, and the default must still return false. The normalised clamps using std::max with -1.0 must stay as they are.

Nothing else needs to change for this file. The includes in the test file are being re-sorted and long expressions in the fixtures and palette code are being wrapped in the same pass, so the whole tree probably ends up formatter-clean together.

Because the behaviour must not change, the existing import tests are the check. Those are the camera setups, including the binary variants, the framing checks and the palette checks. They should pass unchanged. If I want a specific guard, a quick test could decode base64 with both the standard and URL-safe alphabets and padding. It could also read normalised byte and short accessors at their extremes, which should give -1 at the lowest value and 1 at the highest. The new code should produce identical values.